Setting the begin or end of any appointment, including one not yet in a list (being created or imported), bumps the global change counter. That makes every list re-index its days. A large import therefore re-sorts the stored list once per line. Only changes to appointments actually held by a list should make lists re-index.

Today SetBeginn and SetEnde on TETerminInfo always increment the static FAenderungen. Lists compare that counter against their own index state to decide when to rebuild the day index. A freshly constructed appointment, or one built during ETerminImportieren before it is added, therefore outdates every list on each setter call. During an import of many lines, the next day lookup re-indexes over and over. The fix I want is to count only when the appointment sits in a list. I add a private FInListe flag and make TETermine a friend. AddInfo sets the flag and RemoveInfo clears it. Adding or removing already resets FIndexStand, so that list re-indexes anyway. I keep the flag private rather than adding a public setter so that only the list can change it.

The edge case is an appointment taken out of a list. After RemoveInfo its setters must no longer count. Its old list already knows its index is stale.

The test should pin down four things. Setting dates on a free TETerminInfo leaves Aenderungen unchanged. So does an import. Moving a listed appointment raises the counter, and TermineAmTag finds it on its new day and no longer on the old one. After RemoveInfo, setting its begin leaves the counter untouched. The header comment on Aenderungen needs rewording to match.